Today the entry fields only enforce their rules key by key. A paste, a drag-and-drop or input-method text can put double quotes, lower case, line breaks or non-digits into a text field or an editable drop-down that typing would refuse. It can also push a multi-line field past its line limit. The line-limit check itself works by backing out the last key afterwards, which is fragile. The rules must hold however the text arrives, so every path should refuse bad text the same way typing does, with the usual double-quote message.

The window's key preview, WindowKeyPress, beeps and shows the "Double Quotes are invalid for Electronic Forms!" box when a double quote is typed. TextKeyPress applies the per-field key rules: Enter only in multi-line fields, numeric filtering, and the line limit through CheckLineLimit. CheckLineLimit lets the wrapping key land, then sends backspace and cursor keys to take it back. None of this sees text that comes in whole, and the combo box (Cm1) only has gotFocus, lostFocus, keyPress, keyDown and dropDown hooks.

I want to hook the text controls' insertText and edited events, and the combo's insertText, in AddHandlers. Inserted text goes through a shared filter for the field's rules: one line or multi-line, capitals, numeric. A double quote refuses the whole insertion with the same message the key preview gives. So I'm moving that beep-and-MsgBox into its own RefuseDoubleQuote method, and WindowKeyPress calls it too, which keeps the wording in one place. The line limit moves to an edited hook that can refuse a change whole, with a beep and a message. That is better than sending keys, and it also catches pastes. The insert handler also refuses anything longer than the room MaxLength leaves, counting the selection that gets replaced. The empty anonymous namespace in this file can go.

Edge cases: a CR LF pair has to count as one character, a selection replaced by the paste frees its room, and an index outside the text fields should pass through untouched. Tests should cover pasting, dropping and input-method text containing a double quote, which must be refused with the message. They should also check that typed or inserted text past the line limit is refused with "Maximum number of lines exceeded!" and leaves the text as it was.